In the folder tree, clicking empty space below the folders, or Ctrl-clicking the selected folder, clears the highlight. The restore command still acts on the current folder, so nothing looks selected while something is. The tree's highlight should always show the folder the restore command uses.

CLeftView inherits QTreeView's default selection behaviour. A click on the viewport where indexAt finds no item comes back from QTreeView::selectionCommand as a Clear, and a Ctrl-click on the already selected item as a Deselect or Toggle. The selection model then drops the highlight. The current index is not changed by such a click, and the restore command keeps using that folder. The fix is to override selectionCommand. For an invalid index it returns NoUpdate. Whenever the base flags contain Deselect or Toggle, it returns ClearAndSelect, so a click on a folder always selects only that folder. All other flags pass through unchanged, so plain clicks and arrow-key moves behave as they do now. Changing the selection mode could also stop Ctrl toggling, but it does nothing about clicks on empty space, so overriding selectionCommand handles both cases in one place.

The declaration goes in the header as a protected override, with a comment on why it exists. A test should click empty space near the bottom of the viewport and first check that indexAt there is invalid. It should then Ctrl-click the current item's centre. After both clicks, currentIndex should be unchanged, selectedIndexes should contain only that index, and CurrentFolder should still report C:\Data.